The expansion budget counts characters, but an entity whose replacement text is markup, such as `<a/>` nested and fanned out, makes huge numbers of elements, attributes, comments and processing instructions. Each of these costs hundreds of bytes while adding almost no characters, so such a document can exhaust memory without ever going over budget. Nodes made by expansion should be charged so that a spent budget stays as small in memory as one spent on characters. Loads running at the same time on different threads should also each be held to their own budget, without interfering with each other.

Today the header says the budget counts replacement text, DTD defaults, declarations and external bytes, plus kExpansionCost for each entity opened, each defaulted attribute and each DTD declaration. An element made from an entity's replacement text is charged only for its characters, and `<a/>` is four characters. A chain of entities fanning out over markup therefore multiplies nodes, not characters, and passes the check while the library and the window pay hundreds of bytes per node. I'll charge kExpansionCost per node made by expansion, meaning each element, attribute, text, comment and processing instruction inside an entity. I'll keep the one cost rather than add a second per-node constant, so the limit stays a single figure. In the tree builder, the startEntityReference and endEntityReference overrides track depth, and ChargeNode charges when depth is above zero. Text is flushed before the end is reported, so trailing text counts as inside the entity. Attribute-value entities are not reported this way, so those stay counted by characters.

The active budget and the refused-allocation flag are process globals now, so two loads on two threads would charge each other. I'll make them thread_local, reword the ActiveBudget and AllocationRefused comments to say "this thread", and guard Xerces start and termination with a mutex.

Tests should feed generated inputs whose innermost entity holds markup and check that the load fails once the node count times the cost exceeds kExpansionAllowance + kExpansionFactor * bytes read. The generator needs to track that node count. A small document with a few entity nodes should still load.